Right now, importing a file for a subgroup whose import type (SBG_TPIMPORT) is 3 is refused as an unavailable layout. Only the Vantora layout can be read. Operators with files in the older layout 3 cannot load them at all. Layout 3 should be read and imported like any other file. Layout 2 should still be reported as unavailable.

Today ImportacaoArquivo::executa returns Resultado::LayoutIndisponivel for layout 2 or 3 before it reads the file. Every other layout goes through ValidacaoImportacao::LAYOUT_VANTORA_OK. A parser for the old layout, LayoutAntigo, probably now exists with the same constructor shape (ctx_, estado_, avisos_). So I narrow the early return to layout 2 and choose the reader by layout. That lets layout 3 still run garanteIndices and carregaCoberturas. It also keeps the shared tail unchanged: the Qtd_Registros check, the temp-file cleanup and the later passes. I branch at the call site rather than folding old-layout handling into ValidacaoImportacao. The formats differ enough that keeping them apart is cleaner, and both readers fill the same estado_ fields. Because the two calls are one-shot, I make them on temporaries.

The existing test LayoutsAindaNaoLidos loops over {2, 3}. It has to drop 3, or it will fail once layout 3 imports. I still need to add a test showing a layout-3 file actually produces records. An empty or zero-record layout-3 file should follow the same removal path as a Vantora file.